When batch conversion turns a JPEG into PNG or TIFF, the output should keep the photo's location and keywords. These are the GPS coordinates in EXIF and the subject tags in XMP. Losing them on conversion breaks catalogue searches and map views for anyone who converts in bulk. The converted file must also still be upright. Its orientation should be normalised to the default, and its dimensions should reflect the rotation that was applied. The source file must come through byte-for-byte unchanged.

The batch conversion tests already cover conversion through convertOneFileOnThread and the handling of orientation. A source written by writeTestImage with orientation 6 comes out rotated, with storedOrientation 1 and swapped dimensions. What nothing checks is whether other metadata survives. A GPS latitude and an XMP dc:subject on a JPEG source should still be readable from the PNG and TIFF outputs. Whether the conversion path copies that metadata today still needs a look. If it does not, that is the gap to close, and closing it may mean touching the worker or a metadata helper outside this file.

The test should build the metadata with Exiv2 directly rather than through another project helper. It opens g.jpg, adds Exif.GPSInfo.GPSLatitudeRef and GPSLatitude along with Xmp.dc.subject, and writes them back. It then records the file's hash before converting. For each of kPng and kTiff it converts, reopens the output with Exiv2 and asserts that both keys are present. Orientation matters most here. If the source's orientation tag were copied blindly, the already-rotated pixels would be rotated a second time when displayed. So the test also asserts an orientation of 1 and a size of 20×40, swapped from the 40×20 source.

Finally, the source hash must match after both conversions, so that copying metadata never writes back into the input. The test sits after the anonymous namespace. That seems fine as long as the fixture and helpers are visible there, which is worth confirming. The exiv2 include is also needed in the test, and probably a link dependency in the test build.